Closing the finish dialog with the window's close box (or Alt+F4) on a run not yet saved now asks whether to throw the run away. Escape and "Peruuta" abandon the read without asking. The close box should do the same, so that all three ways of cancelling behave alike and the operator is not stopped by an extra question.

Today FormCloseQuery in TformResultsClass2 checks bNewResult and !ending. If both hold, it shows fdtxt::DiscardRunAsk with Yes/Cancel, defaulting to Cancel, and keeps the window open unless the answer is IDYES. Only after that does it call DiscardEdits. This makes the close box the one way out that asks a question, while the dialog otherwise treats it as "Peruuta". I will remove the question and go straight to DiscardEdits. The early return for !CanClose or FOwnClose stays. Once nothing uses the DiscardRunAsk text, it should come out of the finish desk texts header. A leftover string would suggest the prompt still exists, so I will search for any other users before deleting it.

The read-again process test currently answers IDYES and then expects DiscardRunAsk in the dialog log. It has to change: it should record the dialog log before pressing the close box and expect it to be unchanged after the window is gone. That pins down that the run is thrown away without any question.